Several files each keep their own local LeadingNumber helper. Each one reads the number at the start of a text slightly differently, and each falls back differently when there is none. The shared leading-number code should do the reading in one place, and every caller, including the month layout's day number, should use it. That way the parsing rules and the range handling stay the same everywhere.

In this file an anonymous-namespace LeadingNumber takes the digits from CMQuorvel1::LeadingNumberText with sign and fraction turned off. It returns nullopt when there are no digits and otherwise returns toInt(). LayOutMonth uses it to get the day number of each line that has no colon, and falls back to 0. The other files have near-copies of this helper: three float versions, one double, one that counts digits by hand. Each differs in leading space, exponent, and how it treats values out of range.

I'm moving the reading into the shared module as a LeadingNumber<Number> template for int, float and double, over both QStringView and QByteArrayView. It gives nullopt both when no number is found and when Qt reports the value as not read. Here the call becomes LeadingNumber<int> with the same form and value_or(0), so the day number should come out the same.

The other call sites change as well. The time box now reads hours and minutes as doubles, and digits that cannot be read map to 24*60, which is out of range. Tests should check these cases:
- "12x" gives 12.
- An empty text gives 0.
- "1e-3x" gives 0.001 when the exponent option is on.
- A time with too many hour digits is still rejected.